The program's own texts are Chinese, but Qt's built-in texts (standard buttons, context menus, file and colour dialogs) come out in English unless the user's locale is Chinese. Long Chinese captions on message and input boxes are also cut off because the dialogs are narrower than their title bars. Both should look right on any locale.

At the moment the header declares only the filter conversion and the colour mapping helpers, along with QtPlatform. Nothing loads Qt's own translations, and nothing makes a dialog wide enough to fit its caption. Message boxes fix their size from their layout each time they are shown, so calling a plain setMinimumWidth on them probably does not hold. The extra room has to go into the layout itself: a fixed spacer row spanning a grid, or a strut on a box layout. Only when the layout is neither do I fall back to a minimum width. The width is capped at the screen's available width.

I am declaring two free functions. One installs qtbase_zh_CN from Qt's translations path and reports whether it worked. The other computes a title-bar width from the title measured in bold, plus room for the icon and buttons, and makes it testable. I am also dropping the "classic" wording from the comments.

The tests need to pin down three things. Shown dialogs must be at least titleBarWidth wide. The result must exceed the bare bold advance. Buttons and the context menu must read 确定, 取消 and 粘贴, with the test skipped when the .qm file is absent, and the translators removed afterwards so other tests still see Qt's English texts.